Line scanning has three vector routes: SSE2, AVX2 and AVX-512. The AVX-512 one runs only on machines that report avx512bw. So it is probably checked less often than the others, yet it must give exactly the same results. I want that route dropped. Machines that report avx512bw should use the AVX2 route, and all other machines should behave as they do now. That leaves two vector routes to maintain and test, and every supported machine still finds the same showable lines.

Under __SSE2__, find_showable_line first asks __builtin_cpu_supports("avx512bw"). If that holds, it calls find_showable_line_avx512, which passes line_masks_avx512 into find_showable_line_by. That helper loads all 64 bytes at once. It builds the line-feed (0x0A) and carriage-return (0x0D) masks from byte compares, and builds the stop mask by OR-ing the line feeds, the Ctrl-Z (0x1A) matches and a testn mask that catches NULs. Without avx512bw, the function picks AVX2 or SSE2. Both of those build the same three masks in 32- or 16-byte pieces. The AVX-512 variant is therefore only another way to get masks the other routes already produce. It brings its own target attribute, its own dispatch branch and its own test entry, and it only runs on hardware that reports avx512bw.

I'll remove line_masks_avx512, the find_showable_line_avx512 template and the avx512bw branch in the dispatcher. The avx2-versus-sse2 choice stays as it is, so machines that report avx512bw will take the AVX2 route whenever they also report avx2, which they normally do. The #endif that closes the AVX2 mask helpers stays where it is. The non-SSE2 fallback is untouched.

The search test builds a list of variants and registers "AVX-512" when the CPU reports avx512bw. That entry names the template I'm deleting, so it has to go too, or the test won't build. The rest of that test stays as it is. It still compares SSE2, and AVX2 where supported, against a byte-by-byte look under the same limits and seeded generator. That is what has to keep passing. I should also grep for any other caller of find_showable_line_avx512 or line_masks_avx512, such as benchmarks, before removing them.